Finding every hit of a word in a long PDF is slow right after it opens. Until the search can run, every page's text has to be read, and today one worker thread does that alone, page after page. On a book of several hundred pages this keeps the user waiting. Long books should have their text read faster, in parallel where possible. The first page must still appear promptly, and the viewer must still work when parallel reading is unavailable.

Today `extractAllText()` marks extraction as started and the single `PdfDocumentWorker` reads every page's text in order. It reports batches through `deliverTexts`, which feed `m_texts`. That one thread also renders pages and reads the outline, so a long book's text arrives slowly and competes with page images. I want to split the reading across helper processes that run side by side. The session therefore has to keep the document bytes in `m_bytes` so it can hand them on. The helpers get their own thread, `m_textThread`. `m_textGeneration` lets me ignore late answers from helpers I have already stopped or replaced. To keep page 1 fast, the helpers wait for the first page image. `m_rendersAsked`, `m_imageShown` and `m_textsAfterImage` track that wait.

When the helpers cannot be used, or fail partway, the worker falls back. `startExtraction` probably needs a starting page so the worker can resume where the helpers stopped. When the helpers read everything, the outline must still be read; `readOutlineWhenIdle` covers that. A test should check that texts come in page order with no gaps, both with helpers and with the fallback. It should also check that stale answers are dropped after a stop, and that nothing starts before the first image.